Two of our benchmark programs each carry their own code for reading a process's context-switch counts from /proc. The two copies differ in shape and parsing, and the relay benchmark reads /proc twice at each sample point: once for wake-ups and once for the total. So its wake-up and switch figures come from two slightly different moments. I want one shared way to get a process's voluntary and involuntary switch counts, used by both benchmarks, with each sample taken in a single read. The reported per-frame wake-up and switch figures should mean exactly what they mean today.

Right now this benchmark has a file-local `contextSwitches(pid, involuntary = true)` that walks /proc/<pid>/task, reads each thread's status through `fileText`, and adds up `voluntary_ctxt_switches`. When `involuntary` is left true it also adds `nonvoluntary_ctxt_switches`. `runOurs` calls it twice before the measured window and twice after. One call with `false` gives the wake-ups and one with the default gives the total. So each side of the window scans every thread's status file twice, and the two readings are not from the same instant. Another benchmark already has a better shape: a `Switches` struct with separate `voluntary` and `involuntary` fields, filled in one pass with sscanf.

I'll move that struct and function into the shared bench header, bench/process_cpu.h, next to `schedCpuNanoseconds`, and delete both local copies. I'm lifting the struct version and not the boolean-flag one. Returning both counts from one scan removes the double read. It also lets `runOurs` derive both figures from a single pair of snapshots. `wakeUpsPerFrame` is the voluntary delta over frames. `switchesPerFrame` is the voluntary plus involuntary delta over frames, which is the same meaning as before. The header needs <cstdio> and <filesystem> for the shared function. The other benchmark needs the include and `using` declarations. This file needs the two `using` lines, and it probably already pulls in the header for `schedCpuNanoseconds`, though I should confirm. `fileText` stays, since other code here probably still uses it.

On edge cases, the sscanf pattern for voluntary switches will not match a "nonvoluntary_ctxt_switches:" line, because the literal fails on the first character. That keeps the two counts separate, just as the old prefix check with `rfind(…, 0)` did. If the process is gone, the directory iterator reports through the error code and the totals stay zero instead of throwing. If a thread exits between listing and opening, its ifstream simply yields no lines. Threads that exit inside the window take their counts with them, so a delta could in principle shrink. That was true before as well, and I'm not changing it here.

A test should run `contextSwitches` on the test's own pid. It should check that the counts never decrease across a sleep, and that voluntary rises after a blocking sleep. Ideally it should also parse a synthetic status with both lines and confirm each lands in its own field with no double counting.